Once the new names are printed, the time until the refusals are reported depends on the slowest checking thread. The disk checks are cut into one fixed slice per thread before the work starts. If the system holds one thread back, its whole slice waits, while the other threads and the printing thread sit idle. The checks should be shared so that any free thread picks up the remaining work, and the printing thread helps once it has written its lines. The refusals must still come out in record order, as they do now.

Today `printNewNames` asks `workerThreadCount(kCheckingThreads, 1)` for a number of shares and builds one `NameChecker` per share. When `QThread::idealThreadCount()` is above one, it starts a `jthread` per share, each running `forEachRecord` over a fixed range from `count * share / shares` to `count * (share + 1) / shares`. The printing thread writes the lines and flushes `out`. It then runs `checkShare(0)` itself only if no helpers were started. After the join, each checker's refusals go into `refusals` in share order, so they follow record order. The weak point is that the slices are fixed. A helper the scheduler delays keeps its whole range to itself, and the printing thread does nothing useful after its output is flushed. There is a second oddity in the no-helper path: only share 0 is checked. That is correct only if `workerThreadCount` returns one there, which still needs a look.

I want to cut the work into many small parts instead of one per thread, about eight per participating thread, with the number of parts capped at `count`. Threads claim parts through an atomic counter. Each helper builds its own `NameChecker` inside its thread, so the number of checkers follows the number of threads and not the number of parts. The printing thread, once its output is flushed, runs the same loop with its own checker. In the single-core case that one loop checks every part, so the no-helper branch goes away. Stealing parts from a shared queue would also work, but a single counter over equal index ranges is simpler and enough here.

Order is the subtle part. One checker now handles parts that are not next to each other, so its refusals can no longer be appended per checker. After each part I move the checker's refusals into a slot for that part, then concatenate the slots in order after the join. This depends on `moveRefusalsTo` emptying the checker; I probably need to check that. I also need to check that a `NameChecker` is used by only one thread at a time. When `count` is zero, there are no parts and the loop ends at once.

A test should check that the refusals match those of a single-threaded run, in the same order, for record counts below and above the number of parts. It should also check that no record is skipped or checked twice when there are no helper threads.